The filter's progress bar can freeze during long runs. Only the calling thread reports progress, so whenever the system leaves that thread waiting while the other worker threads keep going, the bar stands still even though work continues. Progress should keep moving however the threads are scheduled, on one thread or several. The reported counts must never go backwards, and the callback must never run twice at the same time.

Today, in `Filtro::Aplica`, each worker runs `trabalha(w, principal)` and adds its finished task's bets to the atomic `feitos`. Only the worker with `principal` set, which is the calling thread running `trabalha(0, true)`, ever calls `progresso`, and only once `passoProgresso` more bets are done since `informado`. So the bar moves only when the calling thread finishes a task. If the scheduler parks that thread, the others keep adding to `feitos` but nobody reports it.

I will let any worker report when it finishes a piece, guarded by a mutex so that only one reports at a time and `informado` is read and written under it. I'll use `try_lock` rather than a blocking lock: a worker that finds someone else reporting just skips and goes back to work instead of waiting. That is cheaper than a separate polling thread, and it fits the comment I'm writing. Because `feitos` only grows and each report loads it while holding the lock, the reported values can't go backwards. The `principal` parameter then goes away.

The callback will now run on worker threads, so the `Progresso` comment in the header has to say so. Callers that touch a UI probably need a look to make sure they marshal to their own thread. The header also promises that the last call comes from the calling thread; I still need to check that against what happens after the join.

The test should run with 1 and 2 threads. In both cases the last value and the total should equal the full bet count, with at least 20 intermediate reports.